Bulk inserting or editing records through Table is slower than it should be because each new pending record throws away the string storage of the previous one. Every Insert and Post then reallocates field texts. Records should reuse that storage across rows, with no change in behaviour.

Today Insert calls pending_.assign with a fresh default FieldValue per field. That destroys every existing text string, so each field allocates again on the next write. Post moves pending_ into current_ and then clears pending_, which leaves pending_ with no elements. The old current_ values are freed, and the next Insert or edit has to build everything from scratch. In a loop of Insert, set fields, Post, each row pays for allocations that the previous row had already made.

I plan to resize pending_ to the field count instead, then reset each value so that set is false, text is cleared and number is 0. clear() keeps the string's capacity. In Post, swapping current_ and pending_ hands the previous current values' buffers to pending_ for reuse. That only works if every path that starts a pending record, such as an edit path, resets the values rather than trusting what the swap leaves behind. I still need to check those paths. If FieldValue gains more members later, this reset will need to cover them too.

A test should insert several rows in a row. It should confirm that fields left unset after the previous Post come through as missing with an empty text and zero number, not as leftover values from the swapped record. It should also confirm that current_ holds the values just posted.